Saving a chosen avatar for a remote player into the signed-in player's ".avt" file can fail silently. The file may not open, or the entry may not be written, and the caller still assumes the picture was stored. Callers need to know when a save did not reach the file so they can tell the user or react. Reading should keep its current behaviour: a missing or unreadable file changes nothing and is never treated as a failure.

Today AvatarFileLookup returns void. In save mode there are several points where nothing is stored. If the existing file will not open, the function just returns. If the file does not exist and cannot be created with OpenOrCreate, it also just returns. Both the in-place update of a matching entry and the append of a new entry discard the result of file.write with a void cast. In read mode it scans for the entry whose key (trimmed, upper-cased, first kKeyLength characters) matches rec.Name, and adopts its picture only if IsPlainFileName holds and the file is still under "Avatars/".

I want the function to return bool with a deliberately uneven meaning: false only when a save did not happen. So a failed open of an existing file returns !Save, meaning true when reading and false when saving. A failed create returns false, and that path is only reached when saving. Both writes return file.write's own result. A read returns true whether or not a match was found or the picture qualified. I considered a separate error out-parameter or throwing, but a bool fits how the rest of the code reports record-file outcomes. Keeping the Save default of false means existing read-only callers still compile unchanged.

While reshaping this I can flatten the control flow. The matching-entry branch returns directly in both modes, and the trailing append becomes an early `if (!Save) return true` followed by the write. The header comment needs updating to say false means a save could not be written. Callers that save should be checked to see whether they ought to report it. A test should pin down that saving into an unwritable location returns false, a normal save returns true, and reading a missing or unreadable file returns true with rec untouched.